The brewick window program handles a bad command line poorly compared with brewick-batch. An unknown option gets "Unknown option 'x'." on standard error, naming the option without its dashes, followed only by a "Try 'brewick --help'" hint and not the usage line. I want a bad command line to show the problem and then the usage, like the batch tool, and to exit with status 2. This should cover an unknown long option and an option that is missing its value. It also has to work with no window system set or reachable, since a typo should never depend on having a display.

Today the test table in HelpAndVersionExitZeroUnknownOptionsTwo checks only one bad window command line: "-platform offscreen -x". It expects "brewick: Unknown option 'x'." followed by a "Try 'brewick --help'" line. That message is probably Qt's own command-line parser wording, and it strips the leading dash. The earlier test, ABadCommandLineExitsTwoWithTheProblemAndTheUsageOnly, sets the rule for the batch tool: report the problem, then the usage, and exit with 2. The window program should follow the same rule. I want the message lower-case, naming the option exactly as typed ("-x", "--bogus"), then on the next line the "Usage: ... brewick [options] [file...]" line, and "Try 'brewick --help' for the options." I'll keep that tail in one usage string and append it to each expected message, so the rows can't drift apart.

The environment handling is the weaker part. Runs currently set DISPLAY and WAYLAND_DISPLAY to empty strings. An empty variable is not the same as an unset one, and QT_QPA_PLATFORM is left as inherited, so a developer machine or CI runner could still hand Qt a platform. Unsetting all three gives a real no-display situation. runBatch probably needs an unset option alongside environment; that helper needs a look and likely an extension. The window program must then parse its arguments and reject bad ones before it creates the application object that needs a platform. Otherwise, with nothing named, it would fail for the wrong reason or with the wrong status.

The edge cases that need rows are an unknown long option with no -platform given at all, and -platform as the last argument with no value. The second case should say "-platform needs a value". It must not quietly fall through to Qt or treat the file argument "inn.json" as the value.

The loop stays the same. Zero-status rows match stdout and need empty stderr. Status-2 rows match stderr and need empty stdout. So the test pins down both the full wording and that nothing leaks to the other stream. The tuple's last element becomes std::string so the concatenated expectations fit the table.